Goods-item ledgers and trade detail reports get slow on a large document history. The work grows with all of an item's lines, not just those in the requested period. Finding a period's first and last document id should be cheap, so these reports stay fast however much history has built up.

Today prindx has a plain index on rq. Asking for min(id) and max(id) over a date range can make the planner walk the primary key from either end past every document dated outside the period. The callers now use that id range to narrow a goods item's lines to the period's documents, so the lookup has to be cheap. If I replace ix_prindx_rq with an index on (rq, id), one range scan over the period's entries yields both ends from the index alone. Writing the aggregate as id + 0 keeps the planner off the primary-key shortcut.

I am dropping the rq-only index instead of keeping both. The composite still serves any filter on rq alone, since rq leads, so queries that used the old index still have one. Existing databases probably need a migration that drops ix_prindx_rq and creates the new index. A test should check that the period id range still matches a plain min/max over the period, including for an empty period.